The "Verify all barcodes" dialog has all of its text hard-coded in Chinese: the window title, the table headers, the "verify again" button, the progress label, the per-row status lines and the summary lines. Other dialogs and menus in the application are moving to English source strings, so this dialog should match. Then non-Chinese users can read it, and translators can start from one consistent source language. Sentences that carry a count of barcodes or records should read correctly for one item and for many, in English and in any translation.

Every user-visible string in VerifyAllDialog is a Chinese literal wrapped in tr(). That covers the window title, the six column headers, the "verify again" button, the progress text from progressDialog(), and the messages built in addRows() and showSummary(). The same move to English source text is being made in ZplPrintersDialog, the MainWindow action setup and DataDialog, so this dialog is one of a set. I want its strings to read naturally in English and to follow the plural convention the other dialogs use, such as DataDialog's "Preview (first %n row(s))".

Most strings are a plain swap: "Verify all barcodes", the headers Barcode, Symbology, Expected, Read, Status and Contrast, "Verify again", "Verifying barcodes...", "No label is open." and the cancellation line. The counted messages need more care. The current code builds them with chains of .arg() calls on plain placeholders, such as "%1 条记录全部通过: %2".arg(recordsChecked).arg(status). Chinese does not inflect for number, so that worked. English and most target languages do. Rather than writing "record(s)" as fixed text with a %1, I use Qt's plural form: tr(text, nullptr, n) with %n. A translator can then supply proper singular and plural forms, and the English source still reads acceptably without a translation file.

Moving one count to %n renumbers the remaining placeholders, so I have to check every chain. In addRows(), the all-pass case becomes "all %n record(s) pass: %1" with recordsChecked as n and the status as %1. The failure case becomes "%n record(s) with problems (records %1): %2" with failedRecords as n. The two-argument arg(recordList(...), status) call stays as it is and fills %1 and %2. In showSummary(), the non-per-record branch counts failing barcodes with count_if. Its message becomes "%1 of %n barcode(s) have problems." where n is items.size() and %1 is the failed count. I pluralise on the total because the verb agrees with "barcodes". The per-record line becomes "Checked %n barcode(s) on %1 records (of %2): " with recordsChecked and recordCount as the arguments. The trailing arg(items.size()) goes away because %n now carries that count. The failure suffix uses failedRecords.size() as n and recordList of the first ten failures as %1.

One edge case: summary.items.size() and failedRecords.size() are container sizes, not plain ints. tr's count parameter is an int, so the conversion needs a look under the project's warning flags. An explicit cast may be needed if the sizes are qsizetype. I also need to be sure no string ends up with both a leftover %1 and an unused argument, because QString::arg warns at runtime when there is a mismatch. The word "records" in "on %1 records (of %2)" stays unpluralised. Only one count per string can drive %n, and I chose the barcode count there.

The object names verificationSummary, verificationTable and verifyAgainButton stay unchanged. Tests that find widgets by name keep working. Tests that compare label text, if there are any, will need their expected strings rewritten in English. Any existing Chinese .ts file will also need regenerating, since all the source strings change. Writing a Chinese translation then restores the current behaviour for those users.

A test should run verification over a scene with several barcodes, with and without per-record data, and check the summary text. With nothing failing it should read "All 2 barcode(s) pass verification." or "all pass.". With failures it should show the right failure count and record list with no stray placeholders. A scene with no label, and one with no barcodes, should give their single fixed lines. A cancelled run should append the cancellation line.